When sending a ROM to the SummerCart64, the save type comes from a separate list of names used only by the cart (eeprom4k, …, fakeflashram). If none is given, the tool falls back to whatever was last picked for that cart id. The cart should use the program's own save types instead. When none is given, the save type should come from the image's header or the ROM database, and the tool should print why that type was chosen. Choosing a save type should then work the same way as everywhere else in the program, and a fresh cart gets a sensible save type.

Today the table in this file pairs each cart SAVE_TYPE value with a display text, a command-line key string and a save area. Key lookups go through SaveTypeKey, which returns a row's key, and SaveTypeFromKey, which matches a string against those keys. That keeps the cart's save types in a vocabulary of their own. The send path looks up a key or a remembered value and passes the raw cart number to ConfigureSc64. Meanwhile the program already has a SaveType of its own, and a way to guess it from a header or database. The cart side never uses either.

I want the table to say which program SaveType each cart row holds, in place of the key string. From that I get two mappings: Sc64SaveTypeOf turns a program SaveType into the cart's number, and SaveTypeOfSc64 turns a cart number back into a SaveType. Parsing text into a save type can then use the program's existing key parser. The option parser already stores into options.saveType, and its message no longer lists fakeflashram. An alternative would keep the string keys and translate between them, but that leaves two name sets to keep in sync. A typed column in the existing table is smaller, and the compiler checks it.

The awkward row is FakeFlashRAM, number 7. It is FlashRAM kept in SRAM, so it maps to SaveType::FlashRam just like row 4. Going from program to cart, the loop returns the first match, so FlashRam gives 4 because that row comes earlier. Going back, 7 still reads as FlashRam. A cart number that RowOf does not know reads as SaveType::None. A program type missing from the table gives 0, which is none. The header comment needs to say both of these things.

Other code changes with this. The header declarations swap to the new pair and include the SaveType header. The send command picks the type through ChooseSaveType, but only for images that carry a header. It prints the choice's explanation, converts with Sc64SaveTypeOf, and passes the TV type setting instead of a hard-coded 3. RememberedSaveType probably loses its caller there. I still need to check whether anything else uses it or the old key functions. Any such callers would break.

The test should loop over every program SaveType and check that it comes back unchanged through Sc64SaveTypeOf and then SaveTypeOfSc64. That only holds if every program type has a row, so the loop also checks that coverage. It should also pin the specific numbers: FlashRam goes to 4, Sram768k goes to 5, and cart number 7 reads back as FlashRam. Those guard the table's order and the FakeFlashRAM mapping. The TV key round-trip check stays as it is.